The colour picker in the settings renames only its Cancel button, and does it by digging through QColorDialog's internal widgets. The other buttons keep Qt's default wording, and the hack breaks if Qt's layout changes. All of the dialog's buttons should appear in the program's language.

Right now `farbeWaehlen` builds a QColorDialog. It takes the first QDialogButtonBox it finds among the dialog's children and sets the Cancel button's text to TQ("einst.knopf.abbrechen"). That relies on how Qt happens to build the dialog internally. It also covers only one button: OK and the dialog's other labels stay in whatever language Qt defaults to. I'm already replacing the findChild-by-type lookups in the number-field code with explicit registries, so this is the last place that goes looking for objects by type.

I could also rename OK the same way, but that still depends on Qt's internals. The cleaner route is to let Qt's own translations handle the dialog's text, and to have the language pass install them. I need to confirm that pass really loads Qt's base translations for every language we offer. Where no such file exists, the buttons fall back to English.

I should also check whether "einst.knopf.abbrechen" is still used anywhere else before dropping it. The way custom colours are read back after `exec` does not change.

A test should open the dialog in a non-default language and check that both OK and Cancel are translated.